The main options window has a fixed client size, but it still behaves like an ordinary resizable top-level window. It takes whatever default decorations it gets, which can include a maximise button that does nothing useful for a fixed layout. If a parent is passed in, it could also end up embedded as a child widget instead of standing alone. It should always open as its own window with a title bar, a system menu, minimise and close, and no maximise. While touching these sources, bring their formatting in line with the project's formatter.

The frmOptions constructor hands only the parent to the QWidget base and then calls setFixedSize with the twips-converted client width and height. Because no window flags are given, Qt picks the defaults. With a null parent the widget becomes a top-level window, and the platform probably decorates it with the usual set of buttons, maximise included. With a non-null parent it would become a child widget drawn inside that parent, which is not what this form is. The fixed size stops resizing, but a maximise button that cannot maximise is confusing. Depending on the window manager, it may also produce odd behaviour.

The cause is simply the missing flags. I want to state the window type and its decorations explicitly and in one place. I will pass Qt::Window so the form is always a top-level window whatever parent it gets. I will add Qt::CustomizeWindowHint so the default decorations are switched off and only the ones I list appear. Then I will list Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. The system menu hint matters because on some platforms the close button is tied to it. Leaving Qt::WindowMaximizeButtonHint out is the whole point, and a short comment saying "fixed window, nothing to maximise" records why.

The code suggests an easier-looking option: call setWindowFlag(Qt::WindowMaximizeButtonHint, false) later in the constructor or in Form_Load. I prefer giving the flags in the base-class initializer. Changing flags after construction can recreate the native window and hide the widget, so it would have to be shown again. It also spreads the window's identity across two places. Setting the flags at construction means they are in force before setObjectName, setFont and setFixedSize run, and nothing is torn down later.

There are edge cases. Window managers treat these hints as requests, so on some desktops the maximise control may still appear or be greyed out instead of missing. setFixedSize still keeps the layout intact in that case, so nothing breaks. Forcing Qt::Window also changes behaviour for any caller that passes a parent. The form now floats as its own window, stays tied to the parent's lifetime, and is probably kept above it by the window manager. I should check the callers that construct frmOptions to confirm none relies on embedding it.

The rest of the work is formatting. Several lines in this file and in its siblings run past the formatter's width: the connect call for m_voltageDrop.calculate and the onSelected calls for optGauge, optMeasure and optCapacity. The aligned column tables have also drifted: kTabCaptions, m_urlLabels, and the 35-entry borders array in Form_Load. The calculation handlers, including the write() lists and single-line textOf bodies, and the test files' label lists and data rows need the same treatment. I will run the formatter over all of them so the one real change is not buried among hand-made whitespace. This must not change behaviour. In particular, the borders array still needs exactly 35 entries in the same set, which matters because every result label's frame shape is tested.

For testing, the existing window tests should pass unchanged, since the only behavioural change is the flags. I would add a check on frmOptions::windowFlags(). It should confirm that Qt::Window, the title, system menu, minimise and close hints are all set, and that Qt::WindowMaximizeButtonHint is not. I would also assert that the window is top-level even when it is built with a parent, and that the fixed size still matches twips(kClientWidthTwips) by twips(kClientHeightTwips).